Output naming takes everything it needs from a single mutable Settings object, and that object also carries each file's own data: the input name, depth, resized size, counter and random number. The naming functions should instead read the user's configuration and the current file's state separately. The configuration can then stay read-only while files are converted.

Today buildOutputPath, expandFilenameMask and expandWatermarkText each take only a Settings. The placeholder code reads inputFile, targetBpp, resizedWidth, resizedHeight, randomNumber and fileCounter from that same object. So the conversion pipeline writes per-file results into Settings and then reads them back out through the naming calls. That is why ConvertContext holds a non-const Settings&. I want ConvertContext to carry a const Settings plus a FileState for the current file, so the naming declarations need the file passed in as well. The header comment changes to say the functions are pure except for reading the clock.

I am keeping Settings as the first parameter. The mask, the watermark text and the job's conversion used for the %ext% placeholders still come from it. Only the per-file values move to FileState. That also means including run_context.h in this header. Every caller has to pass the file, and FilePipeline does so through file_. Tests should check that %filename%, %bpp%, %width%, %height%, %n% and %rnd% are taken from the FileState that is passed in, and that %ext% still follows the job's conversion.